Several test files do not match the project's formatter. Some lines run past the column limit, the brace tables are packed inconsistently, and one include sits out of sorted order. Each formatter run reflows them, which hides real edits in diffs. Reformat the tests so they match what the formatter produces and stay stable, without changing any test's behaviour.

In the WebPage test, the `cases` table packs three entries onto its first line and two onto its second. The expected `xdg-open` vector in the `EXPECT_EQ` call also runs past the column limit. The formatter reflows both. The same thing happens in the Profile test's long expected string and in several ConfigFile tests, including `GotoGameRoomReportsEachMissingRequiredValue`. ConfigFile's include of its own header is out of the order the formatter wants. I am not going to hand-pick a style, because that would just be undone on the next run. So I take whatever the formatter emits, even where it packs a table tighter rather than looser, as it does in the ConfigFile search-order cases.

Edge cases are about meaning, not layout. Every table entry, string literal and concatenation must stay identical: the same five WebPage cases in the same order, including the `nullptr` path, and the same expected strings. Other test files probably need the same pass, so I'll run the formatter across the test tree. No new test is needed. The existing ones should pass unchanged, and a second formatter run should leave the files untouched.